Reporting one file does not read it as a single action. Listing the chunks and loading the notes happen before any reading session exists. The file should stay open, with its reads shared, from the first chunk listed until the checks finish. Report output should not change.

Today `ReportFile` clears the audio data and walks `ListedChunks(document)` into the overview. It then calls `document.LoadNotes()`. Only inside the `try` does it create a `wavedoc::ReadingSession` on `document.Source()`, so the session covers just `MapStructure` and `CheckFile`. The chunk listing and the notes are read with no session around them. They probably open the file and use the small-read cache on their own, outside the single action that reporting a file should be. I will create the session once, right after `SetData("")`, and let it live to the end of the function. Opening a second session around the early reads would split one action in two.

One edge case changes. The session is now built outside the `try`, so if constructing it throws, the error leaves `ReportFile` instead of being caught there. I need to check whether construction can throw, and whether the callers handle that.

Alongside this, the cache block size in the other file drops from 64 KiB to 8 KiB. That probably keeps the per-action cache small now that it is held for longer.

A test should check two things. First, reporting a file produces the same overview, notes, structure and findings as before. Second, the file is opened only once for the whole report.